The function definitions in the ICMP echo engine and the code around it don't follow our brace style. An opening brace of a function body sits at the end of the signature line, while our convention puts it on a line of its own. This mismatch makes the code read unevenly next to the rest of the project, and it causes noise whenever someone runs the formatter or edits nearby. Please bring every function definition in these sources into line with the convention. Behaviour must not change at all.

Right now every function definition in this file opens its body on the signature line. That includes the small helpers in the anonymous namespace (nowNs, isPermissionError, enlargeReceiveBuffer, prepareDatagram, prepareRaw, describe, systemText, pingGroupRange), every IcmpSocketEngine member from the constructor to forget, and makeEchoEngine at the end. The same habit runs through the engine's namespace test, the EchoProber unit test with its fake engine, and the EchoProber source. The wanted style puts a function's opening brace alone on the next line. Classes, namespaces, lambdas and control statements keep theirs at the end of the line.

The rule is narrow, so I have to be careful about what I leave alone. The engine's if, while and for blocks stay as they are. So does the lambda connected in track. In the tests, "class Forger {" and "class TestIcmpEngine : public QObject {" keep their braces, and so does the lambda returned by recordInto or Probe::callback. Short accessors written entirely on one line stay on one line: ok(), client(), openFailureHint(), isOpen() and inFlight() in the fake engine. Only multi-line function bodies get the brace moved. If I touched those other constructs, the change would stop being a style fix and would churn far more than it needs to.

There are a few shapes where the placement needs thought. A constructor with a member initializer list, such as IcmpSocketEngine(QObject *parent) : QObject(parent), gets its brace on the line after the initializer. The same goes for the EchoProber constructor, whose empty body becomes a lone "{}" under the last initializer. Signatures that wrap across lines, like Forger::send with its defaulted badChecksum parameter, get the brace under the final parameter line. Test slots such as initTestCase and the _data functions are ordinary member definitions and follow the same rule. The template post in the EchoProber source moves its brace down as well.

I could do this by hand, but it is easy to miss one or to catch a lambda by mistake. It is better to lean on the project's formatter, whose function brace wrapping probably needs a look, and then check the output against the rule above. Doing it per file keeps each edit mechanical and easy to review. Reformatting the whole tree at once would sweep in files nobody asked about.

Nothing else should move. Comments stay where they are, including the note about IP_RECVERR above the setsockopt calls in prepareDatagram and the remark about draining in expire. Argument lists and expressions stay byte-for-byte the same. Only the brace position and its indentation change. The engine's logic is untouched, including sequence allocation, the deadline timer, batching in flush and sendBatch, and the error-queue reading.

For checking, the real test is that nothing behaves differently. The project should build cleanly, and the EchoProber unit tests and the namespace-based engine tests should pass as before. The latter skip themselves when test hosts are unavailable, so a skip there says nothing either way. A comparison that ignores whitespace should come out empty for all touched files, which confirms that no token moved. Running the formatter a second time should then produce no further edits, so the style holds.